Ordinary function calls in the tree-walking evaluator are slower than they should be. Every plain call goes through the same routine that also serves calls made through a path, so the common case keeps testing whether it is a path call, carries the path-only branches and code, and then makes a separate out-of-line call to run the function body. Calls through paths are rare, and plain calls are the hottest thing the evaluator does. I want the plain-call route lean and tight, with the path case kept out of its way. Results, fallbacks and handovers to the cursor interpreter must behave exactly as they do today.

Today `call` is one `noinline` routine that serves every call node. It first checks `holds(L, n)` and, for a path call, whether the path block is still `current`, and falls back if either check fails. It sets `L.pos`. If the path has not been built, it hands the call to `eval_call` through the cursor. Otherwise it pushes the placeholder, opens a frame (function or native), and evaluates `n.fixed` operands, handing over to `call_from_argument` if an operand does not flow normally. A path call then goes on to `path_refinements`. A plain call goes to `function_call` for fast functions or `native_call` otherwise. `n.through_path` is tested at run time in four places, even though a plain call never needs any of them. `function_call` is also a separate out-of-line function, so the fast path pays for one more call and return.

My fix is to write the shared work once as a template on whether the call goes through a path. That is the placeholder, the frame, the fixed arguments and the dispatch. The compiler can then drop the path branches from the plain version entirely. The path-only checks go into their own `noinline` routine: the staleness test on the path block and the unbuilt-path handover to `eval_call`. The cold code then does not sit in the hot one. `call` keeps the `holds` check, sends the rare path case off with an unlikely branch, and runs the plain version inline. I also mark `function_call` always-inline, and update its forward declaration to `inline` to match, so the fast function case folds into the call site. I could keep one function and just add more `[[unlikely]]` hints. That would still leave the tests and the larger body in the hot routine, so the split is the better choice.

One detail needs care. The plain version loops over `n.kid_count` and not `n.fixed`, which lets the node's field for fixed arguments matter only for path calls. That is correct only if, for a node not built through a path, the kids are exactly the fixed arguments. I believe the tree builder keeps that true, but I still need to check it before relying on it. If it is false, plain calls would evaluate the wrong number of operands. The order of the checks does not change. `holds` still runs first and the path block's staleness is checked afterwards, now inside the path routine. Both checks still lead to the same fallback, so the result should match. The unbuilt-path handover must still set `L.pos` to `n.start + 1` and `L.ran` before handing over, as it does now.

Nothing else should need to change. `call_from_argument` still gets `&n.after` only for path calls and a null pointer otherwise. `refinement_slots` is still called for fast nodes that have refinement slots.

Tests should cover these cases. A plain call to a function should give the right result, and so should a plain call to a native. There should be a call whose argument stops midway and hands over to the cursor. A path call with refinements should be covered, both when the path is built and when it is not. A path call whose block has changed since it was built must fall back, and so must a node that `holds` rejects. The handover counters should keep counting the same way they do now.